Our tests can only imitate an unreachable game server with a closed port, and the connect to such a port is refused at once. A host that silently drops packets behaves differently: the connect waits until its own timeout, which can hold up whoever started it. We need a way in the link test helpers to stand up a loopback port that never answers, see how many connects are waiting on it, and let one through on demand. With it, relay and bot tests can check that a request for such a server does not hold the caller or other commands.

Today the helpers can open a loopback listener only inside ConnectedPair, which builds, binds, names and listens on the socket inline with a backlog of 1. Elsewhere, LoopbackListener::acceptFd carries its own poll-then-accept4 sequence, and it gives up on any poll result other than 1, including an EINTR. The only "unreachable server" a test can build is a free port, which is refused immediately. So nothing exercises a connect that hangs. That is the case where a relay request or a bot command could sit blocked behind a node's link being opened.

To get a port that drops SYNs without root and without leaving loopback, I plan to use the accept queue. A listener with a backlog of 0 still takes one connection. If a filler socket connects and is never accepted, the queue is full, and the system drops the SYN of every further connect. Those connects stay in SYN-SENT and retry on their own schedule. Firewall rules or an address outside the host would also drop packets, but they need privileges or a network, so the accept queue is the better choice. In the constructor I have to be sure the filler really sits in the queue before handing out the port. I wait until the listener is readable and throw if it isn't within kWaitLimit, which I expect is the existing shared limit.

Building the listener moves into ListenOnLoopback(backlog, address), so both ConnectedPair and SilentPort use one path. The address comes back filled in by getsockname, so the port is known. Readiness waiting goes into ReadableWithin, which retries poll on EINTR. On top of it, AcceptWithin returns -1 for a negative listener or on timeout and otherwise calls accept4 with SOCK_CLOEXEC. LoopbackListener::acceptFd then shrinks to a call into AcceptWithin, and that file no longer needs poll.h or cerrno.

Tests need to see that a connect is actually waiting, not refused or already done. For that, connectsWaiting reads /proc/net/tcp, skips the heading, and counts rows whose remote field is "0100007F:" plus the port as four uppercase hex digits and whose state is "02", meaning SYN-SENT. The remote field is compared as text, so the formatting of the port has to match the table's uppercase hex exactly. letIn accepts the filler with AcceptWithin, closes both ends, and sets filler_ to -1 so the destructor does not close it twice. The next resent SYN, which comes after about 1, 3 or 7 seconds, is then answered, and acceptFd takes that connection. Once the object is destroyed and the listener is closed, a waiting connect's next SYN is refused.

The header needs the class, with copying deleted because it owns descriptors, plus a declaration of AcceptWithin. The relay tests get an addNode helper so a node can point at the silent port without opening its link. The bot start-up test's expectations also shift toward a "not sent" message, which probably belongs with the asynchronous connect work in the daemon itself.

The tests should check several things. A send to a silent node returns within 2000 ms. connectsWaiting reaches 1 while the node stays unconnected. A quit, a reload or the relay's end cuts the connect short. A command for a healthy server is answered while another server's link is still connecting.